Writing spectrum data to files needs numbers in fixed notation with a chosen number of decimal places, for example "-12.3400". Today there is only shortest round-trip output and picture-based formatting. The output must not depend on the locale, and rounding must follow the C library's fixed format.

The numbers module offers FormatDouble, which gives the shortest text that reads back exactly and appends ".0" when needed. It also offers FormatFloat, which is driven by a picture and rounds half away from zero. Neither gives a fixed count of decimals for file output. printf with "%.*f" would probably give the right digits, but it follows the locale's decimal point. So I use std::to_chars with chars_format::fixed and a precision, the same locale-free mechanism FormatDouble already relies on. It rounds the exact binary value, so 2.675 becomes "2.67", and an exact tie such as 0.03125 goes to even, giving "0.0312". The header comment should say that this differs from the pictures.

For edge cases, NaN and the infinities get explicit "nan", "inf" and "-inf", and the decimals are clamped to 0 through 60. The largest double has 309 digits before the point, so a 400-byte buffer holds the worst case. That clamp needs <algorithm>. The tests should pin down padding ("0.0000"), negative values, the two rounding cases, a large value like 1e20 and -inf.